Before a splittable classic search is sent to workers, the Python distributed entry point must refuse bad input exactly as the local search would. Today it does this with its own copy of the local search's checks, including a hard-coded variable limit of 255. That copy can drift from the real checks. The distributed path should apply the local search's own rules, in the same order, with the same errors.

Right now `run_bfs` checks its input before it picks a strategy. It refuses empty or mismatched rows and targets as invalid input. It refuses too many variables against a file-local `max_variables` of 255. It returns `no_formula_found(0)` when `max_complexity` is 0. The distributed `problem` function repeats all three checks by hand, with a literal 255. That duplication is the problem: if a rule or the limit changes in one place, a distributed search starts accepting or refusing different input than a local one.

I'll move the checks into a function `check_search_input` that returns an optional `SearchError`, declared beside `run_bfs`. `run_bfs` calls it and returns the error, moved out of the optional, when there is one. The Python side calls the same function and maps the same error. This keeps one check order and lets each caller report errors its own way. The header needs `<optional>`, and the variable limit probably has to move to the header too, since the anonymous-namespace constant goes away. Tests should confirm that each of the three refusals raises identical errors from the distributed problem and from a local search, including when the input breaks several rules at once.